The formula text converter breaks two project conventions. Its source interface is still called IFormulaTextSource, while the rest of the code base is moving to plain names (ByteSource, XlsError, CompoundError, StyleEntry). Anything that supplies names and sheets to the converter should implement FormulaTextSource instead. In addition, the reference-text helpers take the row before the column word, even though CellText and the rest of the project put the column first. This mismatch makes it easy to swap the two arguments by mistake. The generated formula text must stay exactly the same.

Today TFormulaReader takes an IFormulaTextSource& in its constructor and keeps it in the member Reader. The header declares that abstract class, and three places implement it: the book-level TExcelFileReader, the FakeWorkbook in the formula tests, and the FuzzSource in the fuzzer. The two reference helpers are PlainRefText(row, word) and OffsetRefText(row, word). Both pass their values on to CellText(column, columnAbsolute, row, rowAbsolute), which means the column is taken from the second argument and the row from the first. Every caller (DoRef, DoArea, DoRefN, DoAreaN, DoRef3d, DoArea3d) is written to match that row-first order.

Nothing here is broken in behaviour. The problem is consistency. Other type names in the project have already lost their I/E/T prefixes, so the interface name now stands out. The row-first helpers also sit right next to the column-first CellText, which invites transposition bugs. The interop test helper At has the same inconsistency, and it will move to (col, row) alongside this.

For the interface, I rename the class and its destructor and update the comment that names it. Then I update every implementer and the constructor and member types in TFormulaReader. I considered keeping a using-alias under the old name for a transition period. The implementers all live in the project, though, so a clean rename is simpler and leaves no second name around. Other implementers or mentions of the old name may exist outside the files I know of. A project-wide search will catch them, and the compiler will flag any that are missed.

For the helpers, I swap the declared parameter order to (columnWord, row) in both the header and the definitions. The bodies already treat the word as the column and the row as the row, so only the signatures move. At each call site I swap the arguments. DoArea, DoAreaN and DoArea3d read every field into a local first, so for them this is a plain reordering. DoRef and DoRefN need more care. The record stores the row before the column, so the row must still be read into the local `row` first. Only then can U16() be called inside the argument list. That is a single call, so argument evaluation order does not matter. I must not turn this into two U16() calls within one argument list, because the evaluation order would then be unspecified and the row and column could be read the wrong way round. DoRef3d keeps reading x, row and col in record order.

The existing formula tests should keep passing unchanged apart from the FakeWorkbook base class. They are what pins down that references like A1, $B$2, relative offsets, areas and 3D references render exactly as before. I also want a case where row and column differ, so that a transposition would show up.